When an interrupted update cut an archive and the file at its name has since been replaced by another whole archive, Extract Here and the test command refuse to work. Today they extract or test nothing, and their message just points at the leftover recovery file. That file then blocks every later attempt until someone removes it by hand, even though the archive at the name is perfectly usable. What is wanted instead:

- The archive is extracted or tested as it now is.
- The recovery file is kept aside rather than lost.
- One warning tells the user where that file went.

Today, when the driver meets an archive whose recovery tail is still beside it, it first checks whether the file is still the one the crash left. If so, the archive is put back and used, and that path stays as it is. If the file is now a whole archive again, for example a copy of another archive placed over it, the driver stops. It reports "is a whole archive again" with the tail's path, extracts and tests nothing, and leaves the tail where it is. Because that tail stays at its usual name beside the archive, the same refusal probably repeats on every later open, extract or test. The user is stuck with a valid archive they cannot use.

Deleting the tail would unblock things but would throw away data the user might still need. Refusing forever is what we have now. So I move the tail aside, next to the archive under a distinct name, so it is no longer found as a pending recovery. Then the archive is used as it is, and a single message says "it was kept as" followed by the quoted new path. The message must carry a warning icon rather than an error, because the operation goes on. Opening the archive needs the same treatment: it should open as it is instead of leaving no view. The archive's own bytes must stay exactly as they were.

The test for the replaced case should check several things:

- Exactly one message appears, containing both phrases, with a warning icon.
- Extract Here produces the same tree a peer tool extracts from the copied archive, and the test driver reports one test that names o.txt.
- The archive bytes are unchanged, the tail is gone and the kept file exists.
- The kept file is removed afterwards so the next case starts clean.